Painters and the global default font still refer to the old `Font` type. Nothing can hand them a text face that measures and renders strings, and the test has to fake a font pointer with a cast. Painters, `defaultFont` and `setDefaultFont` should take a read-only text face, so real faces can be installed and shared without being changed.

Right now the painter header forward-declares `Font`. `defaultFont`, `setDefaultFont` and `Painter::font` are all plain `Font*`. A new painter copies `defaultFont`. The test can't build a real font, so it reinterpret-casts an int's address and relies on it never being dereferenced. I want these to point at `TextFace`, which has const `measure` and `render` virtuals. Painters only read the face through const calls, so `const TextFace*` is enough and lets one face be shared across painters. I'm keeping the names `defaultFont` and `font` so callers that only pass pointers along don't need to change. Any other code that still uses `Font` probably needs a look.

The definition file has to change its declarations to the same types. The test should install a real minimal `TextFace` subclass with empty overrides. It should check that a new painter's `font` equals that address, and that after `setDefaultFont(nullptr)` a new painter gets null. It has to include the text-face header.